Each fuzz target builds its own scratch folder under the temp directory with a hand-written mkdtemp pattern, and never checks whether folder creation worked. I want one shared way for targets to get their scratch folder, so that a failure is caught and the targets stop drifting apart.

Right now LLVMFuzzerInitialize in the args target builds a "zelmark-fuzz-args-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp and assigns the result straight into scratchFolder(). It then chdirs there so that a --trace argument writes only inside it. The files target repeats the same code with a "zelmark-fuzz-files" prefix before setting XDG_CONFIG_HOME. If mkdtemp fails it returns a null pointer, and building a path from that is undefined. Each copy would need its own fix, so I would rather move the pattern and the failure handling into one helper in a shared header, scratchfolder.h, as fuzz::targetScratchFolder(prefix).

Each target keeps only its prefix. With mkdtemp gone from these files, they no longer need unistd.h. The files target still calls ::setenv, so I need to check where its declaration comes from. The helper should probably stop loudly rather than return an empty path. A test should check that two calls give distinct directories that exist, and that each one starts with the prefix it was given.